The progress bar's public surface still uses the naming of the old control it copied. Its bounds getters are `Min()` and `Max()`, its change signal is `change()`, and its header comment speaks of `Value`, `Orientation` and a `Change` event. Mouse handling keeps its own click bookkeeping and records presses as numeric button and shift codes. That is inconsistent with Qt style and with the other controls.

The getters should become `minimum()` and `maximum()`, and the signal should become `valueChanged()`. Click detection should behave like the other widgets'. The slider behaviour and the order of events stay as they are.

Today `ProgressBar` exposes `Min()`/`Max()` and emits `change()` from `raiseChangeEvents()`, followed by `arrivedLast()` and, probably, `arrivedFirst()`. Its `Press` struct stores `qint16` button and shift codes converted through `MouseCodes`, plus float x and y. `handlePress` compares the button against 1 for left and 2 for right. Click detection lives in two flags, `pressedHere_` and `afterDoubleClick_`. A press sets the first flag and clears the second; a double-click sets both. Release emits `clicked()` only if the press was here, it was not the tail of a double-click, and the release point is inside `rect()`.

The same logic is needed in `GameTile` and `DownloaderSurface`. So I'll move it into a shared `ClickSynthesizer`, constructed here with `Qt::AllButtons`. The three mouse handlers then call `onPress`, `onDoubleClick` and `onRelease(*event, rect())`. I want it to reproduce the old rules exactly. In particular, the second release of a double-click must still not yield `clicked()`, and a release outside the widget must not either.

`Press` shrinks to a `Qt::MouseButton` and a `QPointF`. The shift code was never read in `handlePress`, so it can go along with the `MouseCodes` include. The float narrowing disappears too: handlePress reads `position.x()`/`y()` as doubles. `mouseDoubleClickEvent` still replays `lastPress_` where the first press was.

Renaming `change` to `valueChanged` and the getters to `minimum`/`maximum` breaks every caller. Those connections and uses need a look across the project, along with the header comment's wording.

Tests should pin down a few things:
- a single click emits `clicked()` once;
- a double-click emits it once and re-applies the stored press;
- a release outside emits nothing;
- a right press steps one toward the pointer;
- the signals still come in the order `valueChanged`, `arrivedLast`, `arrivedFirst`.